Building a crontab's per-month day masks recomputes each month's matching days separately for every combination of month length and first weekday. This happens even when most of that work does not depend on the weekday. Mask setup should avoid that repeated work and still produce exactly the same days.

Today the constructor loops over lengths 28 to 31 and the seven first weekdays, storing into a [length - 28][weekday] array. It copies weekday 0 only when the day of month has no nearest-weekday parts. Otherwise, unless plain weekdays decide, it calls MonthDays, which rebuilds plain days, last-day offsets and nearest weekdays every time, and NearestWeekday recomputes the weekday from firstWeekday. I want to split that work. Plain days and last-day offsets depend on the length alone, so I compute them once per length. Nearest weekdays (`dW`, `LW`) get computed for all seven first weekdays in one pass by stepping the weekday as the first weekday advances. NearestWeekday then takes the weekday directly. I put both helpers in the header beside MonthDays and add the array include.

Edge cases: a 1st falling on Saturday moves forward, a last day falling on Sunday moves back, and offsets of length or more name no day. Tests should check that the new masks match MonthDays for every length and first weekday.